Spreadsheets from schools often use merged cells for header captions, such as a group caption spread over several columns or a label spanning two header rows. The workbook import does not report which cells are merged, so header detection sees blanks where a merged caption should apply. The opened sheet should report its merged ranges so that merged captions can be read correctly.

Today the xlsx reader gives us cell values and row columns, but nothing about a sheet's mergeCells. The header search in findSheetHeader therefore treats every cell inside a merge, other than its top-left one, as empty. I want the reader to hand out the ranges exactly as the sheet declares them, and I don't want it to copy the anchor text into the other cells. The cells stay as stored (B1 under a merge still reads empty), and the header code decides what a merged caption means, using a sweep over the ranges in the header row and in the row above it. The legacy xls reader gets the same accessor through the shared sheet-cells store, which has a cap on the number of merges.

The xlsx test has to pin down the parsing rules. Corners are put in order, so E5:D2 becomes rows 2–5 and columns 4–5. The count attribute is not trusted. A single-cell ref such as B7 is dropped. A1:XFE1 reaches past the last column and is passed over, not cut. Malformed refs ("C1:", non-ASCII text, a mergeCell with no ref) are skipped, and a stray element inside mergeCells is ignored. A1:C1 and B1:B3 overlap, and both are kept in declared order. After selectSheet on a sheet that doesn't exist fails, the merged ranges should read empty.